The grade-file readers only take a file path. Code that already holds a loaded table, for example one that has been filtered or sorted, has to read the file again from disk and loses that view. I want to get general and per-subject rows straight from a table already in memory, covering its visible rows in its current order.

Today readGeneral and readSubjects each create a dpk::Table, call loadFromFile on the path, and then do all the work in the same body: requireField for every column, then building the GeneralRow or SubjectRow vectors. Because loading and parsing sit in one function, nothing can parse a table that someone else has already loaded. The simplest fix is to split each reader at the load step. The path versions keep their signatures and only load, then pass the table to a new function that takes dpk::Table& and holds the existing field lookup and row-building code unchanged. That way the path readers still behave as before, and there is a single copy of the parsing.

The header needs a forward declaration of dpk::Table so callers do not have to include the table header. Its comment should say the result follows the table's visible rows in their order. The table-taking functions probably still throw when requireField finds a column missing, just as the path readers do, and that needs a check. A test should load a table, filter or sort it, and confirm the rows returned match that view. A second test should confirm readGeneral on a file still gives the same result as before.